When rot y' sits at or near ±90° with rot x and rot z'' both estimated, the calculation fails in misleading ways. Outside the streamed step, a job exactly at the singular position ends with a generic "not converged" or "singular on the way" message. A job merely close to it, with all three angles estimated, can be rejected as lying on a family of exact fits.

Users should get the clear gimbal-lock explanation, which tells them to hold rot x or rot z''. Fits that are only near the singular position should not be rejected wrongly, because the points are not at fault.

Today only the streamed step knows about gimbal lock. When its normal matrix is singular, tolerateSingular is false, rot x and rot z'' are both floating and |cos(RotYSeed)| is below kGimbalCosine (1e-6), it throws a message explaining the angle sequence's singular position. That constant is a private static member of StreamedStep, and the message text is built inline there. The other ways a calculation can fail do not check for this case. If controlStep ends unsolved, it throws notConvergedMessage. If iterateShown finds a converged fit that onFamilyOfExactFits flags, it throws notConvergedMessage with Stall::SingularOnTheWay. A user at ±90° therefore gets a message that blames convergence or the points, not the parameterisation.

There is a subtler problem near the singular position as well. onFamilyOfExactFits looks for near-singularity in the normal matrix S. Close to rot y' ±90°, the rot x and rot z'' columns become almost parallel because both angles turn about nearly one axis. The matrix then looks nearly singular even when the points fix the pose perfectly well. That is a property of the Euler sequence, not of the data, so it should not be read as a family of exact fits.

My approach is to move kGimbalCosine and the message to file scope, so that all three failure paths can share them. For the near-singular case I want to reuse angleColumnsAsTurns from SampledToolFit. It replaces the three angle columns by turns about the OCS axes at the linearisation point, using Tᵀ·N·T with E⁻¹ in the angle block. That removes the parameterisation's dependence without touching the translations or the tool columns.

I prefer this to widening the cosine threshold. A wider threshold would mislabel genuinely degenerate point sets as gimbal lock and would still leave onFamilyOfExactFits misjudging fits just outside it. The transform only applies when rot x, rot y' and rot z'' are all estimated, since it needs a 3×3 block. The index of its first column is 1 plus the number of floating translations, which assumes the translations come first in the column order. That matches slotOfUnknown's rule, but I should probably confirm it.

I also need a helper, singularOnlyByTheAngles, for controlStep. It answers true in two cases. The first is when rot x and rot z'' float and the cosine is within kGimbalCosine. The second is when all three angles float and the transformed matrix has no dependent unknown according to findDependentUnknown. Only then does controlStep throw the gimbal message instead of the not-converged one. The helper works on a copy, so N itself stays unchanged. angleColumnsAsTurns declines inside its own 1e-6 cosine bound. In onFamilyOfExactFits I can ignore its return value: if S stays untouched there, iterateShown then checks the cosine itself and throws the gimbal message before falling back to notConvergedMessage. The streamed step keeps its existing check and only switches to the shared helper.

Tests should pin down several things. A job at exactly ±90° with rot x and rot z'' free should get the gimbal message in the non-streamed paths too, including the sign of the angle. A job near but not at 90°, with all three angles free and well-spread points, should not be rejected as a family of exact fits. A genuinely degenerate point set, such as all points at one spot, should still get its old specific message. And a job with rot y' held should see no change in behaviour.